The calendar integrations (Google and the desktop/Apple calendar) are spread across AppModel as parallel, provider-specific members: separate busy flags, authorization flags, calendar lists, connect/refresh/disconnect/select/export methods and change signals for each provider. Every view that cares about calendars, including the export sheet, settings and overview, has to hard-code both sets and stay in sync by hand. Adding or changing a provider means touching every view. I want each calendar integration to be a self-contained object with a uniform interface, so views can treat providers uniformly and AppModel stops accumulating per-provider state.

Right now the export sheet's source abstraction exposes a ModelSignal typed as a pointer to an AppModel member. GoogleSource and AppleSource read calendars and busy state straight off AppModel (googleCalendars(), isGoogleCalendarBusy(), appleCalendars(), isAppleCalendarBusy()), and return AppModel signals such as isGoogleCalendarBusyChanged and appleCalendarsChanged. The sheet constructor connects those signals on &m_model. It works, but the source still has to know which AppModel accessor and which AppModel signal belong to its provider.

The root issue is that per-provider state lives as flat members on AppModel. I'm moving each provider into its own connection object deriving from a shared CalendarConnectionBase. That base carries busyChanged, calendarsChanged and authorizationChanged, and AppModel hands the connections out through googleCalendar() and desktopCalendar(). Once that happens, the signal emitter is no longer AppModel, so connecting to &m_model stops working. The member-pointer type has to become a pointer to a CalendarConnectionBase member, and the sheet needs to know which object to connect to. So I'm adding a connection() accessor to CalendarExportSheetSource that returns the provider's base object, and the constructor connects on &m_source->connection() instead. The settingsChanged connection stays on the model, because settings remain there.

One alternative is to keep busyChanged()/calendarsChanged() virtual even though both providers now return the same base signals. I could drop them and connect to the base signals directly. I'm keeping them for now so the interface shape stays stable and a future provider could still pick a different signal. That redundancy is acceptable. The calendar lists keep their provider-specific item types (GoogleCalendarListItem with name, AppleCalendarListItem with displayName()), so calendars() still maps per source. Only the accessor path changes.

Some details need care. connection() returns a const reference, and QObject::connect accepts a const sender pointer, so that is fine. The connection objects must outlive the sheet. They are owned by AppModel, which the sheet already references, so lifetime matches what was true before. The Apple source now reads from desktopCalendar(). The naming differs, but it should be the same provider. The same refactor has to reach SettingsView and OverviewView: iterate calendarConnections() to wire busy, authorization and calendar-list signals, and call connectService/refresh/disconnectService/select/exportDraft/exportEntries on the connection objects. AppModel's header also loses the old flat accessors.

Tests should pin down that the open export sheet updates its state when a connection's busyChanged fires, and repopulates its pickers when calendarsChanged fires, for both Google and desktop sources. They should also check that emitting these signals on the wrong provider's connection does not affect a sheet bound to the other one.